Several benchmark programs each carry their own copy of the same helpers: reading the process's resident memory and making and removing a scratch directory under /tmp. The copies have drifted. This file reads /proc/self/statm and assumes 4096-byte pages, while others read VmRSS. The benchmarks should share one definition, so their memory figures are measured the same way and fixes land once.

In this benchmark, reportStepMemory samples resident memory through a local residentBytes(). It reads the second field of /proc/self/statm and multiplies it by a hard-coded 4096, returning long. The other benchmarks that report memory define a ResidentBytes() returning long long, which parses the VmRSS line of /proc/self/status in kB. So the numbers this file prints do not come from the same source as the others, and they would be wrong on a system whose page size is not 4096. The fix is to use the shared ResidentBytes() from the common header that all the benchmarks now include, and to drop the local helper. The rss0 and rss1 locals become long long to match the shared function's return type. I prefer the VmRSS reading over keeping statm with a call to sysconf for the page size, because the other benchmarks already use VmRSS and sharing one source matters more here.

The same header also collects the mkdtemp-plus-"rm -rf" fixtures used elsewhere into a scratch-directory type. That part does not touch this file. I still need to check the rest of the file: the includes, and whether fstream is used anywhere else once residentBytes is gone. There is no test for this beyond running the benchmark. The memory report should still print and show a plausible resident growth next to the heap growth.